Hovering a grey stretch in the trend charts shows a tooltip saying when reads failed or were skipped and how many reads failed. Today that lookup and wording live inside the window, where no unit test can reach them. The lookup also finds the stretch by reading back the drawn polygon corners. I want the "which stretch is under this time" lookup and the tooltip text to be testable on their own. The tooltip should cover the whole stretch, both ends included, and show nothing outside it.

Right now `TrendWindow::stretchText` turns the axis x into ms by subtracting `wallOffsetMs_`. It then walks `holes.upper->points()` four at a time and rebuilds each stretch's start and end from the corner x values, with the offset taken off again. That ties the tooltip to how `showHoles` lays out its polygon, and none of it is reachable from the history tests. I'll pull two free functions into a small header of their own. One finds the stretch that contains a time, and the other formats a stretch of a given kind with its read counts, against a local midnight. Both the window and the tests can then include it.

For the window to use the lookup, `Holes` has to remember the stretches it last drew, so `showHoles` saves them in a new `shown` member, and `Holes` also keeps its `kind`. That brings a catch. The hover lambda in `addHoles` captures `h` by value, so it would only ever see the empty copy made at build time. So `addHoles` fills the member `Holes` in place, and the lambda captures it by reference. That is fine because the members live as long as the window. `buildCharts` changes to match, and the old method becomes `tipAt`.

The test should pin the bounds exactly. With stretches 2000–4000 and 8000–10000, both 2000 and 4000 hit the first stretch, while 1999 and 4001 hit nothing. It should also pin the full wording for a failed stretch ("3 次读取中 1 次失败") and for an unread one. In the window test I'll also redraw past `kUnreadAfterMs` and check that unread grey appears at the edges while the failed holes stay as they were.